Under Wine the terminal window crawls when the host sends a lot of output. Each run of text drawn makes the window port ask the window system to hide the caret, show it, move it and invalidate a rectangle, one after another, and every such call is a round trip to the server. A screen of output can mean hundreds of them. The window should repaint and track the caret exactly as it does now, with the same picture, caret position, focus behaviour and flood-mode handling. It should just make far fewer window-system calls during heavy output.

At present every method on CWinWindowPort goes straight to Win32. Invalidate calls InvalidateRect for each rectangle it is given. SetCaretPos, ShowCaret and HideCaret each forward immediately. HasFocus calls GetFocus every time. The view calls these for every run of text, so one screen of host output turns into hundreds of separate window-system calls. Under Wine each one is a server round trip, and that cost is what makes the window slow. The calls are cheap on their own terms. There are just many of them, and most of them undo each other: a hide followed by a show, or many small rectangles inside the same lines.

My plan is to record intent inside the port and apply it later in one go. For invalidation I keep a pending state that is either nothing, the union of the requested rectangles, or the whole client area, plus the erase flag ORed across requests. Empty rectangles are skipped. Once a whole-window request arrives, later rectangles can only add the erase flag. Merging into one union rectangle is coarser than Windows' own update region. It can repaint a bit more than before. I accept that, because the paint code redraws whatever it is asked to, and one call beats many. For the caret I track two hide counts: the one the view wants and the one already applied to the window system. Flushing walks the applied count toward the wanted one with real HideCaret and ShowCaret calls, and then makes one SetCaretPos if a move is pending. A new caret starts hidden, so CreateCaret sets both counts to 1 and drops any pending move. ShowCaret never takes the wanted count below zero.

The alternative the code suggests is to batch at the view level, for example by hiding the caret once per output chunk. That would spread the change across callers, and it would not catch invalidation. Keeping it all in the port means the view and controller stay untouched. The price is that the port must flush before anything that observes or depends on window state. That covers ScrollPixels, since ScrollWindowEx moves the update region and pending rectangles have to be in it first. It also covers FillBackground, InvertRect outside a paint pass, MoveWindow, UpdateNow, BeginPaint and MessageBox, whose own modal loop paints the window. EndPaint flushes only the caret, which the paint pass may have moved.

Some things outside the port have to change with it. The window procedure has to call Flush after every message, so I split the body into HandleMessage and flush in MainWindowProc. I skip the flush on WM_DESTROY and WM_NCDESTROY because the state is deleted there. Code that bypasses the port must go through it. The direct UpdateWindow calls in ServeWindowDuringOutput and EndFloodPainting become the port's UpdateNow. The raw DestroyCaret calls in BeginFloodPainting and on WM_KILLFOCUS become a port DestroyCaret, which also clears caretExists and any pending move, so a flush never works on a caret that no longer exists. FlushCaret does nothing while caretExists is false.

Focus gets the same treatment. HasFocus returns a cached flag that WM_SETFOCUS and WM_KILLFOCUS set. It is seeded in the constructor from GetFocus, in case the window already has focus at that point. EndFloodPainting still calls GetFocus directly. That costs one call per flood, which is fine.

Tests should check the following. Several Invalidate calls between flushes give exactly one InvalidateRect, covering their union, with erase kept if any call asked for it. A null rectangle wins over everything else. A HideCaret/ShowCaret pair with no flush between them makes no window-system calls. A scroll sees an invalidation that was requested before it. After DestroyCaret, a flush touches no caret. On screen, the picture and caret position should be identical to today's.